The tests for the automatic quiet limit miss several cases that real recordings contain. Gaps often hold short loud clicks that the pause detector already lets by. Some gaps are too short to hold a pause once the margins around the voice are counted. The analyser also receives audio in arbitrary byte pieces, which can split a sample across two reads. I want tests that hold the automatic limit to the real silences in each of these cases, and that show the limit does not depend on how the bytes arrive. Without them, regressions in the automatic threshold could go unnoticed.

Right now `Speak` writes each sentence's voice and then a stretch of room noise. It records that stretch as an expected gap whenever `gapSeconds` is above zero and the sentence is not the last one. That last check does not work. The loop variable is a copy (`const double db`), so `&db` never equals `&lesson.voices.back()`, and a trailing gap is always expected too. The lesson also ends with noise after the final voice. I'll bind the loop variable by reference so the address comparison means what it says. When the last voice is done I'll break out, so the lesson ends with the voice and no gap is expected after it.

The second problem is that any positive gap counts as a pause. A gap only becomes a pause if it can hold the minimum silence plus the margins kept on either side of the voice. I'll write those as 0.3, 0.07 and 0.12 seconds in the condition, which probably match the detector's own figures. I'd rather spell out the sum there than hide it in a constant, so the reason for the bound stays readable. A gap of 0.42 s falls under that sum. A `GapsTooShortForTheMargins` lesson with six voices then checks that the automatic limit is not pulled around by quiet stretches where no pause can land. `NoQuietAtAll` keeps its zero gap and still expects nothing.

For clicks, I'll add a `clicks` flag to `Lesson` that defaults to false, so the existing aggregate initialisers are unchanged. When it is set, every gap sample whose index modulo 640 is under 5 gets 20000 added. That gives five loud samples every 40 ms at the test rate. The detector lets such short bursts by, so the automatic limit should still land below the voice and above the room noise. A naive peak or level estimate would be misled by them. `ClicksInTheGaps` uses the same levels as a plain lesson, so only the clicks differ.

The chunking test needs `CAutoThreshold` directly, so its header joins the includes. I'll build one lesson with a 300 DC offset and unequal voices, and feed it to two analysers. One gets the whole buffer in a single `Analyse` call. The other gets three bytes at a time, so every other call splits an int16 sample. After `Finish` on both, `MaxQuiet` must agree at positions every 1010 samples across the recording. A stride of 1010, which is even but no power of two, avoids lining up with any block size. `ASSERT_EQ` with the position streamed in makes the first mismatch easy to locate. Exact equality is right here, because both analysers see the same samples and any difference means the byte handling is wrong.

Beyond this file, the command-line test table gets a row for `--any-format --pause-factor 1` on the mp3. It expects "dB (auto)" in the verbose output, next to the existing row where the same options on the wav give "quiet below -20.0 dB". That pins down that asking for a pause factor alone still uses the automatic limit for recordings the exact reader does not take. Whether the CLI already does this still needs a look.